The little-endian byte helpers can read 16-, 24- and 32-bit values but can only write a full 32-bit word. Because of this, the EDID and DisplayID encoders carry their own private byte-splitting code for 16- and 24-bit fields. The shared helpers should write every width they read, and each write must touch only its own bytes. Then those encoders can all rely on one tested routine.

Today the header has GetLe16, GetLe24 and GetLe32 but only PutLe32. So the DisplayID encoder keeps its own local PutLe16 and splits the 24-bit pixel clock by hand, and the detailed timing encoder also writes its clock bytes by hand. I'll add PutLe16 and PutLe24 next to PutLe32, each keeping only the low bits of a uint32_t value. Each width builds on the narrower one, so each byte is shifted in only one place. The copies in the encoders then go away in favour of the shared header.

The existing round-trip test only checks PutLe32 against its 0xCC guard bytes. I'll turn that into a loop over widths 2, 3 and 4. Every width is handed the full c.le32, so the test proves the high bits are dropped and not spilled. For each width I check all six bytes of the buffer: the slots inside the write must match c.bytes, and every slot outside must still be 0xCC. That catches an off-by-one on either side of the write.